There is no way to validate a chain configuration without running it. Today a bad configuration shows up only at startup, and creation stops at the first block whose constructor fails, so each problem surfaces one at a time. Users want a `--check` option that builds the chain without running it, reports every problem with the block it concerns, and exits 0 only when there are none. This makes configuration changes safe to verify before deploying.

Today `create_blocks` walks the "blocks" section in key order. It skips entries with no usable type or an unknown type and logs each. On the first constructor exception it logs the reason and returns -1, so later blocks are never tried. `map_blocks` and `link` also only write errors to `errors_`, with no count kept. A check mode needs the whole picture. I'm adding a `keep_going` parameter that defaults to false, so startup behaves exactly as before. When it is true, a failed constructor is counted and the loop continues, and the function returns -1 if any problem was counted.

Every place that writes an error line also increments `problems_`: skipped entries, failed constructors, missing mapping blocks, non-string mappings, parse failures and refused links. This lets the check mode decide its exit code from `problems()`. I'm recording each created block's type in `types_`, written only during creation and read-only after, so `type_of` can label reports. `check_blocks` asks each block for the problems it can find without connecting.

Tests should pin down three things. With `keep_going`, several bad blocks all get reported. Without it, creation still stops at the first failure. `problems()` matches the number of error lines.